Computing the drawing extent of a 2D document and redrawing all its objects run slowly when they happen on the main thread right after widget work, such as a paint or dialog handling. The per-object loops then crawl even though nothing else is wrong. Both should run at full speed whatever GUI activity came just before them.

GetDrawingExtent walks every TObject2D through m_Objects' iterator and grows a TRect2D from each object's box. RedrawAllObjects calls ProcessPendingPaint on the work monitor and then walks the document's objects, drawing those on visible layers. Both loops are floating-point heavy and run on the main thread. My understanding is that widget code reached just before these calls can leave the upper halves of the vector registers dirty, and mixed-width vector code then pays a transition cost on every operation. The DXF import path also resets this state just before ReadIntoModel, so I use the same ClearUpperVectorState call from platform/VectorState.h here.

The reset has to come after the last widget work and just before the loop. In RedrawAllObjects that means after ProcessPendingPaint, because the paint itself can dirty the state again. In GetDrawingExtent it goes after the early return for an empty document, so that path does no extra work. Clearing inside each box or draw call would repeat the work for no gain, so one call per pass is enough. A test should check that the extent and the set of drawn objects stay the same, and probably time both loops right after a widget operation.